The add dialogs (add files, add folder, load file list) only remember where to start next when the user picks something through one of those dialogs. Files that come in by drag and drop, or from the command line, leave the start folder unchanged, so the next dialog opens somewhere unrelated. The dialogs should open in the folder the last added file came from, however it was added.

Today each command handler in the main window calls UpdateInitialFolders itself after its dialog returns. addFilesCommand uses the first chosen file's folder, addFolderCommand uses the folder, and loadFileListCommand uses the list file's folder, and then each hands the path to m_panel. Drops go through FileListPanel::addPaths and command-line starts probably go through the panel too, so they never reach that bookkeeping. The cause is that the main window records the folder in the commands, not where files actually enter. So I move it down into the panel: addFiles, addFolder, loadListFile and addPaths emit a new signal, addedFrom, and the main window connects it to UpdateInitialFolders. That beats copying the call into every drop and command-line path, which would miss the next entry point someone adds.

A few details matter. addFiles now uses the last path, not the first, so it means "where the last file came from". An empty list emits nothing. In addPaths I track the folder of each planned step: for an added folder it is the folder itself, and for anything else it is the file's folder. I emit only if something usable was planned. loadListFile emits before reading, so a list that fails to read still moves the start folder, as the old command did. The test should start with command-line files, then check that InitialFolder points at their folder, and that a dropped directory moves it there.